When a relay thread hands a message to the processor's pipe, the pipe wakes a blocked worker unless enough receivers are already spinning on it. Often a worker is a few microseconds from finishing its current message and coming back for the next one. Waking a second worker then costs the sender a system call and gives the woken worker a futile turn. I want a sender that is prepared to owe the wake-up to be able to leave the message for the returning worker. The message must still always reach a receiver, whether the worker returns, the debt is settled, or the sender's scope ends.

Today `append` pushes the element under `lock` and reports `watched` when `watchers_` is at least the queue's size. `eproc_send` then skips `event.notify_one()` only in that case. Otherwise it always wakes a blocked receiver. The pipe has no idea that a receiver which took an element through `eproc_receive_ordered` is busy with it and will very likely be back soon. In the processor's listener loop that is the common case: a worker takes a token, processes it and calls `eproc_receive_ordered` again. A relay thread sending in that window wakes another worker that is not needed.

The fix needs two things. The first is a count of receivers that are out with an element. I add `out_`, raised in `eproc_receive_ordered` when an ordinal is requested and lowered by a new `proc_returned`, which the listener calls from a scope guard when it finishes. The second is a way for the sender to defer the wake and be sure it is paid later. The wake-debt facility in `_wake_debt.h` gives me this: `Qs_wake_debt::current()` returns the calling thread's debt, and `owe(this, &settle_thunk)` records that the pipe needs settling. If `owe` declines, I notify at once. I keep this out of `eproc_send` and add a separate `eproc_send_deferrable`, so that only senders whose thread actually keeps a debt, such as the relay path in `apply_process`, take part. Everyone else keeps today's behaviour unchanged. `eproc_send_unlimited` also stays as it is, because those sends must never be delayed.

`append` gains an optional `awaited` output, computed under the same lock. It is true when `watching + out_` is at least the queue's size. The deferrable send notifies when the element is not watched and either it is not awaited or `owe` refuses. A `busy` result still notifies, as the existing send probably does. When no debt exists, `awaited` is never computed and we simply notify.

Settling must not trust that the returning worker took the element, since another sender or receiver may have changed things in between. So `proc_settle` looks again under `lock` at how many queued elements exceed the watchers and wakes that many. I cap this at `c_settle_wakes` (8), since a debt never stands for more than a burst. If the element has already been taken, settling wakes nobody. A woken receiver that finds nothing should just go back to waiting, as it would after any spurious wake.

Edge cases. `out_` is updated with relaxed ordering and read under the pipe lock. Its value is only a hint about whether to defer, and the debt's settlement is the real guarantee of a wake. A receiver that takes no ordinal never counts as out, so it never needs `proc_returned`. If the listener exits early after taking a token, the scope guard still balances `out_`.

The test must pin down every way the debt can end. With no receiver out, the send owes nothing. With one receiver out and a debt kept, the send owes. The element is then taken in each of these cases: after `settle_all`, after the out receiver comes back, and after the debt's scope ends. Without a debt, a blocked receiver is woken at once. Each case should check that some receiver gets the second element.